TLS client renegotiation and TLS 1.2 session resumption misbehave. When a renegotiation starts, the client still presents its old session, so a server can answer with an abbreviated handshake the client does not expect. Application data the peer sends while a renegotiation is running is rejected as an unexpected message, although RFC 5246 allows it then. Resumption with a stored ticket under TLS 1.2 and earlier does not present the ticket in the session_ticket extension. Renegotiation should be a clean full handshake, and ticket resumption should work.

Today StartRenegotiation clears ParametersFixed and marks the session non-resumable, then calls StartHandshake. SessionInfo->SessionId is left intact, so the ClientHello probably still carries the old id. The server may then resume, and the client, which set itself up for a full handshake, cannot follow. Clearing SessionId as well makes the renegotiation a plain full handshake, which is simpler than teaching the client to accept an abbreviated answer in that state. StartHandshake also leaves PendingCipherSuite over from the previous run. I reset it at the start of each handshake and again in CompleteTls12Finished, so no suite carries over into the next handshake.

For tickets, StartHandshake builds the extension list, but the session_ticket extension keeps whatever Ticket it last held. I empty it every time. When Resuming, when the protocol is not TLS 1.3, and when SessionInfo->Tickets has entries, I copy in the first ticket's bytes, as RFC 5077 3.1 describes. TLS 1.3 keeps using the pre-shared key path. The copy keeps the stored ticket separate from the extension buffer.

In the record layer, ctApplicationData raises an alert whenever Handshaking is set, and that includes renegotiation. I add a HandshakeCompleted flag to the handshake layer and set it in SetHandshaking once handshaking ends. The alert then fires only before the first handshake completes. Tests should cover these cases: application data arriving during renegotiation is delivered, but before the first handshake it still raises an alert. A renegotiation ClientHello has an empty session id. A TLS 1.2 resumption carries the stored ticket, and a fresh handshake sends an empty one.